Converting with several workers should always give the same file as one thread. The equivalence test covers bad points, list endings and Ctrl-Z near block boundaries, but not a valid point with a negative fractional coordinate late in a block. That case needs coverage.

The table in AnyNumberOfWorkersGivesTheFileOfOneThread builds inputs with with_line_at, which puts a chosen line at an offset inside a block. Each entry is then converted with different worker counts, and the results must match the single-threaded file. Today the entries near block + 100000 are either out of range, like "300000 1", or terminators. Nothing checks that an ordinary, acceptable point at that position is handled the same way whether a worker sees it mid-block or after a split.

I will add one entry with the line "-1732.25 1\n" at block + 100000, using LF endings, after the existing "bad point early in a block" case. The name says the point is a metre away. The exact unit behind that is unclear to me, so I will keep the value as given. The point is negative and has a fractional part, which exercises the sign and decimal parsing on the worker path. It is probably in range, so it should go into the output rather than being rejected. The test then pins down identical output for every worker count. If that fails, the parser or block-splitting code needs a look.